The map editor lets me paint, fill and turn terrain chips, but I cannot put billboards on cells. I want to paint a billboard onto cells, flood-fill a region with one, and clear one billboard from the whole map in a single undoable step.

Today the painting header declares only the chip and height operations: PaintChips, FillChips and TurnChips. Billboards live in each cell, and CellStep can read and set them, but nothing in the painting layer touches them. I am declaring three entry points beside the chip ones. PaintBillboards skips cells that already carry the billboard, so no empty undo steps are recorded. FillBillboards floods the region of cells that share the start cell's billboard, or share having none, connected through edges and wrapping across the map's borders. It does nothing when that region already has the wanted billboard. RemoveBillboardEverywhere clears every cell holding it. Using -1 to mean "none" keeps the cell's own encoding.

The removal wraps its own begin and end paint action so that it undoes as one step. It ignores negative ids and does nothing when no map is loaded. The actual work goes through a quartered helper, PlaceBillboards, as chip placement does. Tests should check that repainting the same billboard leaves the undo history unchanged. They should also check that a fill wraps across the map's edges, and that removing everywhere undoes in one step.